Platforms get the whole game object on every repaint, even though they only need what is on screen. This ties the headless and replay code to the game's internals. The repaint hook should carry only the visible window state. The session and soak helpers should also move out of the headless folder so every front end can share them.

This file is a command-line tool that drives a session and hooks into `on_repaint`. The hook takes a `Kelto1` reference and reads `g.Display` for two jobs: the view hash and the PNG dumps. Because the platform interface passes the whole game, `HeadlessPlatform` and `ReplayPlatform` have to include the game shell. Any callback can also reach into vehicles or other state it should not see. The game already has what a screen actually shows: the window elements, the `Display` view, the title and a delay. So I'd rather hand platforms a small value holding just that than pass a const game, which would still leak internals.

Here the change is small. The lambda takes the shown window and reads its `view` field where it used to read `Display`. The includes move from `headless/` to `app/`, matching where `sim_session` and `soak` now live. The element checks and the `in_race_frame` gating stay as they are. Other callers need the same treatment. Tests that looked at `SpriteQueue` through the callback now go through `session.game()` instead. A test should pin that the hashed views and the PNG frames come out as before.